A call's RTP port is picked from the pool and written into the SDP offer or answer, but the socket is only bound later, when media starts. If another program already holds that port, the bind fails at that point and the call is moved to a different port. The remote side never learns of the move and keeps sending to the port named in the SDP, so the call has no voice. The port a call advertises must actually be held by the call before any SDP names it, and it should stay held until the call ends.

Today `TSipEngine::MakeCall` and `Answer` only record a number from `Ports_.AllocateRtpPort()` through `SetLocalRtpPort`. `TCall::StartMedia` creates `media::TMediaSockets` for that number, and `StopMedia` closes them through `StopSocket`. When the bind fails, the engine's `StartMedia` loop catches "bind failed", draws another port, calls `SetLocalRtpPort` and tries up to `kAttempts` times. That retry happens after the SDP has gone out, so it rescues the socket but leaves the call pointing somewhere else. The port therefore has to be bound at the moment it is chosen, and the binding has to outlive a stop of media, because a hold or renegotiation may stop and restart media while the SDP still names the same port.

I am adding a call-level operation that binds right away and raises "bind failed" just as socket creation does now, plus a release operation and a `PortTaken_` flag. While the flag is set, `StopMedia` leaves the sockets alone, and `StartMedia` reuses them instead of rebinding. A socket that was bound while nobody listened will have queued packets from before the start, so `StartMedia` first drops them with a bounded discard in `TMediaSockets`, capped per fd so a flood cannot stall the start. `StartMedia` holds `DrainLock_` and `SocketLock_` while it does this, because the buffer is shared. In the take operation I build the new sockets before touching any state. A failed bind then leaves the call exactly as it was, with any running media and the old port intact. Only after the bind succeeds do I stop active media and swap the sockets in under both locks. `SetLocalRtpPort` with a different value has to release a taken port, otherwise the recorded number and the bound socket could disagree.

In the engine, the retry moves out of `StartMedia` into a helper used by `MakeCall` and `Answer`. Ports that were refused are kept out of the pool until the call has a port, so the next draw cannot hand the same busy port back. They all go back afterwards, whether the take succeeds or fails. `EndCall` must release the socket as well as the pool entry. The test fake call needs the two new interface methods.

Tests should pin down several behaviours. A refused first port must lead to the next port being bound and named, with the refused ports returned to the pool. A stop followed by a start must keep the same bound socket. Packets queued before a start must not reach the handler. Ending the call must free both the socket and the pool entry, and changing the port number must release the old binding.